Ogg Vorbis files whose comments hold legacy 8-bit text instead of UTF-8 show that text with replacement characters in the title, artist and other fields. ID3v2 and APE tags already decode such text through the shared 8-bit handling. Ogg Vorbis comments, and the shared Vorbis comment helpers, should go through the same handling so these files display readable text, consistent with the other formats.

Today `setItem` splits each comment at its first "=" and looks the name up in `kNames`. When it matches, it stores `utf8::withReplacements(trimBlanks(field->value))` in the `VorbisTag` slot. `readComments` feeds it the vendor string and then every item, each cut to `kItemLimit` bytes. Any byte sequence that is not valid UTF-8 therefore becomes a replacement character. Files written by old taggers in a local code page lose their accented letters. The shared `VorbisComment::value` does the same thing.

Instead of replacing, I want these values to go through `EightBitTexts::decodeUtf8`, the same object the ID3v2 and APE readers now use. The reader passes its `eightBit` instance, probably a member it shares with the other readers (I still need to check that), down through `readComments` into `setItem`. I'd rather pass it explicitly than reach for anything global, because the decoding state belongs to one file's tags. For the same reason, `VorbisComment::value` and `applyVorbisComment` take it as a parameter and stop including the UTF-8 header. Every other caller of those two helpers has to be updated too, probably the FLAC path among them. The APE reader collects raw texts and calls `setTagTexts` before decoding. Here I decode inline, so I should check how `decodeUtf8` behaves when no tag texts have been registered.

The vendor string still goes through `setItem`, and a line without "=" still fills the vendor slot only while it is empty.

Tests should cover three things. A comment with a lone high byte should come out as its decoded character instead of U+FFFD. Valid UTF-8 should stay unchanged. Vendor handling should stay intact.